When the tolerant reader repairs a damaged link, the only thing it can report about each repair is a short English tag such as "missing-padding". Chinese-speaking users who see these warnings, or who read the JSON output, need a plain Chinese sentence saying what was fixed. Callers also cannot tell which kind of link the input was: the reading says how many links were unwrapped, but not the scheme of the outermost one. Both are needed so the reader's results can be written out in full for people and for programs.

Right now the file keeps a single `kNames` array of `kRepairCount` string views, which is 19 entries. `NameOf` indexes that array by the repair's place in the enumeration. `TolerantReader::Read` clears `repairs`, `links` and `links_in_text`, trims the input, and matches a scheme. It then takes the payload after the scheme name and "://" and unwraps in a loop. Once the scheme has matched, the code knows which `LinkScheme` the outer link is, but it never stores it in the `Reading`.

The new writers need two things the reader does not provide. One is readable text for each repair, so a warning can say what happened. The other is the form of the first link. I could add a second array of Chinese strings beside `kNames`, but two parallel tables can drift out of order without anyone noticing. I will put the name and the label side by side in one struct in one table. Then `NameOf` and a new Chinese lookup both index that table, and each tag sits on the same line as its meaning.

There is one trap with the table. It is a `std::array` of `kRepairCount` elements, and if it is given too few initializers it still compiles: the missing entries become empty views. A test should go through every repair and check that both the name and the label are non-empty. The label for nesting-too-deep says the limit is 8 levels. That needs to be checked against the actual nesting limit in this file, or the two will disagree. The json-escapes label writes its backslashes as C++ escapes, so the output text should read \/ and \u00XX.

For the form, I reset `reading.form` to 0 next to the other resets, so a reused `Reading` does not keep the previous input's scheme. The early returns before a scheme matches then leave it at 0, which is what the header promises for a plain address. I set it from `scheme->scheme` once, before the unwrap loop, so nested links never overwrite it and it always names the outermost link. I still need to check that no `LinkScheme` value is 0, since 0 is meant to mean "no link".

The header needs the declaration and the new `form` field. The converter and result writer will use these, along with merging repair sets and getting their bits for JSON. Tests should cover the following: a plain address gives form 0; a link nested in a link of a different scheme reports the outer scheme; and reading a plain address after a link resets form to 0. They should also confirm that every existing name is unchanged, so the English output stays the same.